The render stage keeps its own private wrapper around the engine's seeking interface. The wrapper exists only so the progress timer can read duration and current position. Now the engine can provide that position source itself, so the wrapper is duplicated glue that has to be kept in sync. The render stage should publish the engine's position source directly, and its behaviour should stay the same: it should still fail clearly when no source is available.

Today `PublishPosition` clears `m_state.RenderSeeking` and resets `m_seeking`. It then asks `m_engine.GetSeeking()` for a `shared_ptr<const IMediaSeeking>` and throws "Cannot get IMediaSeeking interface" if that is null. Otherwise it wraps the pointer in the nested `SeekingAdapter`, which only forwards the reference-style `IRenderPosition` `GetDuration`/`GetCurrentPosition` calls to the pointer-style `IMediaSeeking` ones. Finally it publishes the raw pointer to `m_state.RenderSeeking` and reads the duration. Once the engine can hand out an `IRenderPosition` itself, the adapter, its forward declaration in the header, and the `media_seeking.h` include add nothing. I keep the result of `GetSeeking()` directly in `m_seeking`, typed `std::shared_ptr<IRenderPosition>`. Keeping a `unique_ptr` around a fresh wrapper would just repeat the indirection.

The order of steps still matters. `RenderSeeking` is nulled before the new source is fetched. If the engine returns null, the exception leaves `RenderSeeking` null and never leaves a dangling pointer. Assigning to `m_seeking` releases the previous source, so the explicit reset goes away. The raw pointer in `MainState` stays valid as long as `m_seeking` holds its share. I still need to check that `GetSeeking()` in the engine now returns a type convertible to `shared_ptr<IRenderPosition>`, non-const, because the interface's getters are not const. A test should cover two cases. A null source should throw and leave `RenderSeeking` null. A second call should replace the published pointer and still report the engine's duration.